Clicks made while the window waits for the meter are kept and replayed afterwards, but they misbehave. When the user clicks a button and then moves the pointer away, the replayed release lands where the pointer went next. The button then never fires, or a later click acts twice or out of order.

Also, if the window manager asks to close during a wait, the close still affects what the kept clicks start afterwards. A "Send to device" clicked before the close can be cut short.

Kept input should act exactly as the user gave it, once each and in order. A close should end only the operation that was waiting, and the window should close after the kept input has run.

Right now the keeper stores each held event as a `clone()` in a `unique_ptr<QEvent>` and sends that clone when its turn comes. With Qt 6 pointer events this is wrong. A mouse, wheel, tablet or touch event shares its `QEventPoint` with its `QPointingDevice`. Every later event from that device rewrites the shared point, including the ones Qt makes while I deliver kept events. So a cloned press/release pair no longer carries the positions it had when it arrived. A click on "Default" followed by a move onto a text field gets its release delivered over the text field. The button never sees a release inside itself, and the clicks that follow get confused.

The fix I want is to stop keeping the event object for pointer events. Instead I keep its values and build a fresh event from them at delivery time. For mouse events that means the type, the local, scene and global positions, button, buttons, modifiers, source and timestamp. Wheel, tablet and the touch family get the same treatment with their own fields. For touch I store each point's id, state, scene and global position and rebuild the point list. Key, shortcut and input-method events carry no shared point, so a clone is still fine for them. I hide both cases behind a maker function, so `Held` holds the event type plus something that produces the event. The mouse-move coalescing then compares the stored type and replaces the maker.

The device itself can go away between keeping and replaying. I hold it through a `QPointer` and fall back to `QPointingDevice::primaryPointingDevice()` if it is gone. I also preserve the timestamp, so double-click detection and similar timing checks see the original times.

The second problem is the close. `closeEvent` currently calls `bus_waiter.RequestClose()` and defers the close. That request probably stays set past the operation that was waiting. Any operation the kept input then starts, such as a "Send to device" typed and clicked before the close, would see it and end early. I'll drop that call. Instead, a close deferred while `depth_ > 0` is marked as ending the current operation. The waiter asks `CloseAsked(windowHandle())` through a new close query, and that returns true only while such a mark exists for that window. When replay starts moving kept input, I clear every mark, because by then the waiting operation has returned. What the kept input starts then runs normally, and the close is delivered in its own turn afterwards as a fresh `QCloseEvent`. A close that arrives outside a wait carries no mark at all. The header and `SupervisorWindow` need the new query wired in, and the closeEvent comment should be updated.

Some cases still need a look. Receivers that vanish are still skipped. The wait-and-retry path in replay returns before the marks are cleared, which is what I want, since the operation hasn't finished yet. I should check that the tablet constructor arguments, especially the tilt, tangential pressure and z floats, match the Qt 6 signature.

Tests should pin down the following:
- Two buttons, each clicked with a move in between during a send, fire once each and in order after the send.
- STOP and then a check box it unlocks, clicked during a tick on a silent meter, each act once, and the check box ends up checked.
- Typing into P02 and clicking send during a send produces the second write and its store, whether or not a window-system close follows. In the close case the settings get saved.
- A close during a tick still lets the tick write its row before the window closes.